The test for the map-square hooks checks MapSquareRange only across x, with a y span that stays inside the first row. The y direction, and a range that covers more than one row, go untested. A wrong row bound would go unnoticed.

The test TheInstalledHooksAnswerFromTheMapSquares calls WorldLink.MapSquareRange once, with x from 0 to 70 m and y from 0 to M. It checks only the return value and c1. Rows are never exercised beyond that single strip. So if the hook swapped r0 and r1, or computed rows from the x values, the test would still pass. I want a second call that holds x within the first column, from 0 to M, and spans y from 10 m to 70 m. That should return 1 with c0 and c1 both 0, and r0 0 and r1 1, which means both rows of the first column.

The range starts at 10 m rather than 0 so that the lower row bound comes from a value inside a square, not from its edge. I use ASSERT_EQ on the return so that the checks on the outputs are not read when the call fails. The test already checks that 70 m falls in the second column, so I take the same reach along y to mean the second row. Nothing else needs to change. This only adds to the test.